When one decoded property list feeds several readers that each look up the same key, every reader complains about a bad value on its own. A bad value is then logged many times. I want each bad value of a decoded list reported once, however many readers, copies of the decoder or containers take that key, and from any thread.

Today Decoder keeps its parsed tree in a shared_ptr to a const PropertyListValue, and each KeyedContainer holds a copy of that pointer only to keep its dictionary pointer alive. Nothing is shared beyond the tree itself. So when several readers decode the same key, each reader decides on its own to complain, and none can know another already has. The decoder and its containers already share this one allocation, so that is where the memory of what has been reported belongs. A per-reader flag or a static global set would not cover copies of the decoder, or it would outlive the document.

I replace the shared root with a private Document that holds the const root, a mutex and a set of (dictionary pointer, key) pairs. KeyedContainer::firstReportOf takes the lock and returns whether the emplace inserted. Keying by dictionary pointer keeps the same key in nested dictionaries apart. Decoder::root() moves out of line because Document is only declared in the header. The callers, probably the font and other readers, then need to check firstReportOf before they log. A test should check that the first call is true, that a repeat through a copy of the decoder or a nested container is false, and that the same key in a different dictionary is still true.